Saving a large task list gives no feedback. While the file is written, the cursor stays normal, so the window looks frozen. Opening a list already shows a wait cursor, but saving does not. Saving should show a busy cursor for as long as the write takes. The normal cursor must come back afterwards, including when the write fails.

Today `AddListTab` handles its wait cursor by hand. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, and a small local struct calls `restoreOverrideCursor` in its destructor, so the cursor is restored however the step ends. `writeList` does nothing like this. It posts any pending edit on `cdsTasks()` and calls `WriteToFile`, and the user gets no sign that the program is working. Rather than copy that local struct into a second function, I'll move it into a reusable RAII guard, a `BusyCursor` header under the platform gui folder, and use it in both places. This keeps `AddListTab` the same apart from the comment.

In `writeList` I'll put the guard in an inner scope that covers only the post and the write, and call `addToRecent` after that scope closes. The cursor then goes back to normal before the recent-files update. If `WriteToFile` throws, the guard's destructor still restores the cursor. The test should pin down that failure path. After an exit-save whose write fails, one error is reported, and `QGuiApplication::overrideCursor()` must be null, meaning no override cursor is left stacked.